The style test files each repeat the same includes and a pile of per-name using-declarations for the shared test helpers. Every new test file has to copy that boilerplate. The shared support header should bring in everything style tests need, so each test file stays short and consistent.

Right now this note-text-style test file includes OTLNoteTextStyle.h, UserDefaults.h, TestSupport.h and gtest on its own. It also sits in an anonymous namespace that pulls in customStyle and saveStyles one by one and aliases CatalogueTest. The CSS test file does the same, adding KeyedArchiver.h. Other calls, such as stylestest::everyFieldSet, are still qualified. The support header already includes the style and defaults headers. Once it also includes KeyedArchiver.h and TestSupport.h, each test can rely on that header alone and use a single using-directive for stylestest.

I'd rather use a using-directive than keep listing names, because each new helper would otherwise need another declaration in every file. The risk is a name clash between stylestest and platform, which are both now pulled in wholesale. That is worth checking. gtest probably comes in through TestSupport.h, and that needs confirming before I drop the direct include. The tests' behaviour stays the same. The build is the real check, together with the existing cases still passing.